The pause timer only gives up cleanly when the start and end times are equal. Times that cannot form a window, such as an hour or minute out of range ("25:99", "12:61"), letters ("ab:cd") or a missing colon ("2500"), are probably still taken at face value, so an unattended run can be held for hours by a typo. A bad start of "25:99" could even hold a run from midnight to noon. Any such entry should be treated like equal times: the pause is switched off, the run goes on, and the usual warning is logged.

Right now the only guarded case is equal times. There, Pause() returns 0, the CheckPauseTime box is unticked, and the day's log gets the warning "You have enabled the pause timer, but the start and/or end times are not entered properly. The pause timer will be disabled". Other malformed entries probably get read leniently or compared as text. That is how "25:99" to "12:00" could end up pausing from midnight to noon instead of being rejected. The fix I want is a strict reading of both fields as HH:mm, and any failure is handled exactly like the equal-times branch. That way there is one message and one outcome, not a second warning or a partial fallback.

I would rather reject than clamp or guess. Clamping "25:99" to some valid hour, or reading "2500" as 25:00, just swaps one wrong window for another. Nobody watches these runs, so a paused job nobody asked for costs more than a disabled pause with a line in the log. The edge cases are an hour or minute just past its limit, text that is not digits, and a field with the separator missing. The equal-times case still has to behave as it does now.

The existing test becomes a table of cases run in a loop, with SCOPED_TRACE naming each pair. Every case switches the pause off, so each pass has to start clean. It sets the clock back to Wednesday 09:00, which is inside the midnight-to-noon window the "25:99" mistake would create. It deletes that day's log so the warning it finds is its own, and it ticks CheckPauseTime again before setting the window. Then it checks three things: the pause is 0, the box is unticked, and the log contains the warning text.